When an output file can't be produced for a corner, the tool always reports the corner as refused (exit 3). That is right when a point name can't be held by SIMA, CSV or DXF. It is wrong when the machine is at fault: the DXF writer's working file fails (for example on a full disk), or the sheets can't be painted into a PDF. Those should be reported as a failure to write (exit 2), so scripts can tell "this data cannot go in this format" from "the environment let us down". As today, no file should be written in either case.

In `ComposeOutputs`, each requested output comes from a maker in a small table, and each maker returns a `QString`. The loop treats any non-empty string as a refusal and returns `{kRefused, why}`. The comment above that check assumes every failure is a name the format cannot hold. That holds for `SimaFile` and `CsvFile`, but not for DXF or PDF. `DxfFile` reports through one string whether the problem was a point name or its own working file failing. `PdfBytes` sets `why` when nothing could be painted, including when there are no pages. Both end up as exit 3, which points the user at their data when the data is fine.

The root problem is that a bare string carries no kind. Classifying messages after the fact would be fragile. I'll make every maker return a `Stop` directly, so each one decides its own exit. SIMA and CSV keep their meaning through a small `refused` helper that turns a non-empty string into `{kRefused, why}`. Export can't fail, so it returns an empty `Stop`. The loop just returns any `Stop` that `stops()`.

For DXF I'll drive `DxfStream` myself in a new `DxfBytes` instead of going through `DxfFile`. That lets me see which step failed. A failure in `begin()` or `end(buffer)` is the working file or the write, so it becomes `Usage(why)`, which the comment will describe as a failure to write (exit 2). A failure in `add(corner)` is a point name the drawing can't hold, so it stays `kRefused`. I still need to check that `DxfFile` has no other behaviour this path relies on, and whether the batch path uses it in a way that should split the same way. `PdfBytes` also moves to `Stop` and returns `Usage` with the same message when painting fails. It writes through a `QBuffer` straight into the caller's `bytes`, so no copy comes back.

Edge cases. A layout with zero pages still never constructs `PdfStream` and falls through to the unpainted branch, which is now exit 2. That seems right, since the user asked for sheets and none could be produced. A partial write can leave some bytes in `bytes`, but on any stop the loop returns before `pieces.push_back`, so nothing half-made is queued. The interruption check and `WarnWithoutSheetFont` stay where they are in the loop.

Elsewhere, anything that maps `Stop` to a process exit already handles both codes. The single-corner and batch paths should agree, and I'll check that the batch runner doesn't still route DXF through a string that it treats as a refusal. The batch test's expected elements now begin with a byte-order mark, and I need to keep that consistent with how files are emitted.

Tests should pin down four things. A point name CSV, SIMA or DXF can't hold still gives exit 3 with no file written. A DXF or PDF write failure gives exit 2, also with nothing written. A successful run still produces byte-identical DXF and PDF output. A full disk is hard to fake, so the DXF case may need an injectable failure or a test that targets an unwritable working location.